The application name is looked up by reading an Info.plist at a path fixed relative to the executable's directory. When the executable sits somewhere else, for example outside a standard bundle layout or behind a symlink, the plist is missed and the name falls back to the executable file name. The name should come from the real main bundle's Info.plist whenever one exists.

Right now ApplicationNameMBS takes the directory of ExecutablePath(), resolves "../Info.plist" against it, and reads CFBundleName from that file. That only works when the executable sits exactly one level below the plist, as in Contents/MacOS inside an app bundle. Any other layout makes the path point at the wrong place, and we silently return the executable's file name. A helper, MainBundlePath from platform/base/MainBundle.h, probably already resolves resources relative to the actual main bundle, so I'll include that header and ask it for "Info.plist" instead of building a relative path myself.

MainBundlePath may return an empty string when there is no bundle. In that case I skip PlistString altogether and keep the existing fallback to QFileInfo(ExecutablePath()).fileName(). A missing or empty CFBundleName falls back the same way. Tests should cover three cases: a bundle whose plist has a name, a bundle with no name key, and an unbundled executable.